The access specifiers in the fixed-bounds array templates, FixedArray and FixedArray2, sit flush at column zero. That does not match the indentation style the project's formatter expects, so formatting checks flag these lines and reformatting produces noise. They should be indented to the house style so the header formats cleanly, with no change in behaviour.

Both templates write their public and private labels at the left margin. FixedArray has them around the lower/upper constants and the slot helper, and FixedArray2 has them around the operator() accessors and its width/slot section. The members themselves are indented four spaces. The formatter configuration probably sets an access-modifier offset that puts these labels two columns in, halfway between the class brace and the members. That is why the labels stand out. I'll move all four labels to a two-space indent and leave everything else alone. I considered reindenting the members or rewrapping the doc comments, but that would widen the change beyond what the formatter complains about.

This is whitespace only. Bounds checking through indexFault, the Hi >= Lo static_assert, and the slot arithmetic all stay as they are, so no test is needed beyond the existing ones still compiling and passing. Other headers may need the same treatment. I'll run the formatter over the tree to check rather than assume.